The wave-driver setup and the loopback mixing loop in the sound tests are each written into a single test file. The wave-mix test sets up its own OpenAL wave driver and temp file paths. The loopback test has its own loop that renders blocks and updates the mixer. A new test of sounds and music in the application needs the same tools, and copying them again would let the copies drift apart. The shared sound-test header should offer both tools so every sound test uses one definition.

At present the mix test's anonymous namespace holds mixPath, confPath and useWaveDriver. useWaveDriver writes an OpenAL config file that asks for stereo int16 at 44100, with hrtf and the output limiter off and a wave file target. It then sets ALSOFT_CONF and ALSOFT_DRIVERS. The loopback test fixture has a play method that fills an interleaved stereo buffer through ofSoundGetSystem().render, one block at a time (441 frames by default), and calls ofSoundUpdate after each block. Neither piece is tied to its fixture, so both can move into the soundtest namespace of the shared header as inline functions. I am naming them waveMixPath, waveConfPath, useWaveDriver and renderMix.

I am moving the code as it is rather than making a base fixture. The two tests use different outputs: one uses the real wave driver, the other uses loopback. A shared fixture would force one setup on both. Free functions let each fixture choose what it needs. The paths still include getpid, so separate test processes do not collide. The comment needs to say that OpenAL reads its driver once per process, so useWaveDriver must run before the first device opens. The last block may be shorter than the others, and the std::min bound covers that. The header now needs algorithm for std::min and kit/ofSoundPlayer.h for ofSoundGetSystem and ofSoundUpdate.

The callers change too. The mix test's TearDown and its channelRmsDb calls switch to the new path names. The loopback fixture's play simply calls renderMix. The existing level and pan assertions are left unchanged.